The monitor test that stalls the SD card service before it takes a start-up record currently stalls it at a fixed 100 ms into the run. The SD card service now actually opens its media, so start-up takes variable time. The stall has to happen only after that service has finished its own start-up. Otherwise the test checks something other than waiting on records while feeding the watchdog.

Today the test schedules tx_sim_thread_stall(&Thread_SdCard) at a fixed 100 ms. That worked while the SD card service did little at start. Now fx_media_open gets a real block driver over the SD block media, so the service's own start-up takes variable time. An empty slot now ends with SYS_ERR_BIT_SD_CARD_SYSTEM set and the state UNAVAILABLE. A fixed time could stall the thread mid-initialisation, before POWER_ON_SD_CARD_OK is set. That would test a different failure. I'd rather not guess a later time, since any number is fragile.

So I tie the stall to the event itself. Before start, I schedule a hardware callback every millisecond that checks gPowerOnStatus for POWER_ON_SD_CARD_OK. Once the bit is seen, it stalls the thread and cancels itself. The handle lives in a function-static so the captureless callback can reach it. The test should still require that the run ends at the deadline, that the status is POWER_ON_ALL_OK and that the unit is not reset. The comment should say the stall comes after the service's start-up.